When a connection is force-closed while a cursor on one of its commands is still open, the next fetch on that cursor reports END_DATA and the results end as if the select had simply run out of rows. A program cannot tell this from a normal end of rows, so it may treat a truncated result as complete. Instead, fetching from such a cursor, and asking for its next result, should fail with a client message saying the connection was closed while the cursor was open and its rows are lost. A cursor that was opened but not yet read should fail the same way at its first ct_results. Both commands should still cancel cleanly. The cursor should still report declared, closed and read-only afterwards, and the session should still keep no database file open, so the other database can be dropped.

Today, when the connection goes away, oc::ShutCursor shuts an open cursor, sets rows_ended, and marks it Closed. After that, Fetch sees rows_ended with nothing left in the buffer and reports a plain end of data. NextOfCursor sees a cursor that is no longer Open and returns Over, so ct_results just moves past it. Nothing separates a lost cursor from one that finished normally, and that is the cause of the problem.

I want to keep a flag on oc_cursor, lost, that ShutCursor sets and that Open clears whenever the cursor is opened again. I considered reusing state or rows_ended to carry this, but both already mean "closed" and "no more rows" in their normal sense. Status has to keep reporting declared, closed and read-only, so a separate flag is the cleaner choice. In Fetch, before any exchange, a lost cursor raises a client message (Msg::OutOfSequence, with the fixed text) and returns CS_FAIL. NextOfCursor checks lost before its Open check, reports the same message under ct_results, and returns a new Outcome::Failed, which Results turns into CS_FAIL. I deliberately do not pop the step on failure, so the message stays attached to that cursor until the program cancels. I still need to check that ct_cancel with CS_CANCEL_ALL clears the step, since the test expects CS_SUCCEED there.

The test should check several things. The reader's fetch gives the CLIENT line with "ct_fetch 0", and the following ct_results fails with the same text. The status is unchanged. The second command, whose cursor was opened but never read, fails at its first ct_results. Both commands then cancel successfully. Finally, dropping "other" still succeeds.